Two things in the main window look wrong to the operator. Confirmation and message boxes take their title from the executable's name, so a renamed program shows a different caption from the window itself. They should carry the window's own name. Switching to the archive tab also leaves "Arşiv Açılıyor ..." in the status bar after the archive has opened. The status should instead say the archive has opened and how many records it holds, so the operator knows the list is ready.

Today the close confirmation is built with AppPaths::applicationTitle() as its caption, and the UI test pins exactly that. That value follows however the program is installed, so on some systems the box is captioned differently from the main window. The boxes should use one fixed name instead. Boxes::title() returns "Ulakhan", and the close test should compare the question's title with w->windowTitle(). Comparing with the window states the real requirement: box and window agree. It also saves me from repeating the literal in the test, though I still need to check that the window title really is "Ulakhan". The rest of that test does not change: Escape on the Yes/No/Cancel box must still keep the window open.

For the archive tab, the test currently expects the status to read "Arşiv Açılıyor ..." after switching. That is the in-progress message, and it is never replaced once the query finishes. The tab change should end by reporting the result, "Arşiv Açıldı" followed by the count.

In the test with four rows, two of which have DURUM 1, the status should start with "Arşiv Açıldı : 2 ". The record count of tSMS is 2. The override cursor must be gone afterwards. I match only a prefix because the remainder of the sentence is not what the test is about. The other case, clicking the archive tab right after stopping a send, has no fixed row count, so it checks only the "Arşiv Açıldı" prefix and that tSMS is still active. Both assertions print the actual status text when they fail, so a mismatch is easy to read.